A dynamic-variable bar that keeps the focus while its slot is given another dimension records the wrong old value for undo. It takes the value from the dimension that held the slot before. Undo then restores a wrong number. Every click, key or wheel gesture should start from the value the dimension has when the gesture begins.

Today DynVarBar calls onEnter only from focusInEvent. The wheel path sets the focus first so that it gets the same effect. The start of the undo record is therefore tied to gaining focus. The bar can keep the focus while the design changes elsewhere, for example when a dialog field is left and the window is not activated again. Its slot then shows a new dimension, but no focus event comes. The next arrow click, key press or wheel turn records the old value captured for the previous dimension.

I will make the start of a gesture explicit. A shared startGesture calls onEnter, and I call it from focusInEvent, from a new mousePressEvent (left or middle button), from a new keyPressEvent, and from wheelEvent. Calling onEnter more often than before is probably harmless, since it appears to only capture the current value, but I need to check that. The press has to trigger the start before QScrollBar handles the event, because a click on the groove or on an arrow changes the dimension at once. For keys I skip auto-repeats, so a held key stays one gesture, and I only react to keys that movesBar accepts. The header gains the two overrides and the helper, and the class comment should describe the new gesture model.

The test should keep bar 1 focused, leave a different field through the dialog, and then apply an arrow click, a Right key and a wheel turn. For each, it checks that UndoHistory[1].OldValue equals the new dimension's value, that NewValue is larger, and that undo restores the value.